When the app checks a saved review queue against the Messages database to drop messages that have since been deleted, it opens the database with a memory map, as it does for a full scan. With a queue of thousands, every page that check touches stays mapped until the connection closes, so memory grows across most of the file just to confirm a few rows per page. Full scans should keep the memory map. This per-message check should not use one.

Right now every MessagesDatabaseConnection sets PRAGMA main.mmap_size to largestMap after opening the file read-only. That suits a scan, which reads pages where they lie and skips the kernel copy into SQLite's cache. It fits poorly in MessagesReader::removingDeletedMessages, which prepares the stillActive statement and runs it once per identifier. Every page a mapping has touched stays in the process until the connection closes. Across thousands of identifiers, that adds up to most of the file while only a few rows of each page are wanted.

I'll give the constructor a Reading choice, scan or lookups, and default it to scan so existing callers keep the map. Lookups sets mmap_size to 0, and SQLite then reads through its ordinary page cache. I prefer this to adding a separate connection class or a cap on the map size, because the open and the progress and busy handlers stay shared. A build without memory maps already ignores the pragma either way. The class comment needs to explain why lookups do without the map. A test could query PRAGMA mmap_size on each kind of connection and check for 0 on lookups and the large value on scan, though a build without map support may report 0 for both.